Several test and source files are not laid out the way the project's formatter wants. Lines run past the column limit, or are wrapped where they would fit, and some own-header includes are not at the top. Every formatter run therefore shows unrelated diffs, which buries real changes in review. The project file tests should match what the formatter produces, with no change in behaviour.

This file has two spots the formatter would rewrite. One is the `awkward` vector of scrambled password strings in the save-and-open test. Its initializer entries are not in the aligned columns the formatter uses for braced lists, so the formatter puts the entries into aligned columns across three lines. The other is the `EXPECT_EQ` on the missing-project error message. There the formatter moves the whole expected expression onto its own continuation line, instead of breaking after the `+` and indenting under the second argument. Tokens, string literals and argument order stay the same, so the tests check exactly what they checked before.

I'm keeping this to layout and not rewording the messages or splitting long strings by hand. A manual fix would drift again on the next formatter run. The string literals carry embedded `\0`, `\r` and `\n` plus the `s` suffix, and these have to survive exactly, because `"nul\0inside"s` only keeps its NUL through the suffix. Probably the same formatter pass touches the other test files and the scan controller source as well. Checking that means the suite still passes and a second formatter run leaves everything unchanged.